The test relay that stands in for the helper no longer catches the call it is told to kill. The helper protocol now gives each drive operation its own message type instead of a generic call frame with the selector inside, so the relay never matches and passes everything through. Tests that rely on the helper dying with a call unanswered and the drive untouched no longer test that. ZT_RELAY_KILL_SELECTOR should still name a bridge selector. The relay should hold up, and kill the helper on, the message that carries that selector's operation.

Today the relay treats a frame as the kill call only when its body is longer than 9 bytes, its first byte is MessageType::Call and byte 9 equals the number in ZT_RELAY_KILL_SELECTOR. The protocol has dropped generic calls. Requests are now typed by operation: Test, Unlock, Mount, UnlockAndMount, Status, SetPassword, DisablePassword, ErasePrepare and EraseUnit. So no frame ever matches. The lock is never taken, the helper is never killed, and the client simply gets its answer.

I could change the environment variable to take a message type number directly. But the tests and the header comment speak in bridge selectors, and the selector is what a test author knows. So I keep the selector as the input and map it in the relay. I use a small table indexed by selector, giving the message type that carries its operation. The table's order has to follow the bridge's selector numbering, and I still need to check that against the bridge's definitions. A selector outside the table maps to 0, meaning "none". That only works if no message type has the value 0, which I also need to confirm.

Since only the type byte matters now, the body just has to be non-empty for the check. The rest of the path is left as it is: taking the lock file with open, passing the frame on, waiting in /proc/locks until the helper blocks, then SIGKILL. A non-numeric variable still goes through std::atoi, which gives 0, so it would map to the table's first entry, Test. I need std::size, so <iterator> has to be included. The header comment should also say that the relay matches the operation of the named bridge selector, not a call carrying it.

A test should set the kill selector for one operation, for example an unlock. It should then see that the client's stream ends with that request unanswered and the emulated drive's state unchanged. Operations before it, such as hello, listing drives and open, must still pass through and be answered.